Two different structs are both called LinkSession in namespace velmo. One is the per-transfer picture and information link session. The other is the program-wide radio-link state. The clash forces an inline namespace and warnings that the two must never share a header Qt's moc gathers. Give them distinct names so the workaround can go.

Right now the picture link header declares a per-transfer LinkSession. It holds port, device, workspace, image, password, log, options and hooks, and RunPictureTransfer and ReadRadioInfo take it. The programming header has its own LinkSession, the one kept per main window. That one is wrapped in inline namespace programming so the mangled names differ. The shell header carries a comment explaining why it lives apart. The collision is fragile: any translation unit that pulls in both headers gets an ambiguous name.

I'll rename the per-transfer struct to PicLinkSession. That is the smaller and more local type, and the program-wide LinkSession keeps its name for its many users. Then I'll drop the inline namespace and trim the comments. Every user has to follow the rename: the anonymous run helper, LinkPicTransfer and its copy, ReadRMGDataFromRadio, CommandLink, and the tests that build a session with aggregate initialisation. Probably other users exist too, so I'll grep for them. The existing tests, which only need to compile, cover it. A unit including both headers should also build.